The helper that flattens a message onto one line, turning newlines and carriage returns into spaces, is copied word for word into more than one command file of the frhost tool. The run command and the validate/apply entry point each keep their own private copy. Any change to how messages are flattened has to be made in each place, and the copies can drift apart. The flattening should be defined once, next to the rest of the console output helpers, so that every command prints errors and apply messages the same way.

Today the run command file defines a file-local OneLine that walks the string and replaces every '\n' or '\r' with a space. It uses it for exceptions thrown while setting up live ports, for every apply message, for failures during the run, for the "The responders did not stop:" text, for result-writing errors and for EndSubscriptions errors. The other command file, the one with Validate and Apply, carries the same body. The duplication is the whole problem: behaviour is identical now only because the copies happen to match.

The obvious home is Console. This file already calls Console::Failure, and the other file calls frhost::Console::Failure, so console formatting already lives there. I plan to make OneLine a static member of Console with the same semantics, delete both local copies and call Console::OneLine at each site. In the other file I add a using for frhost::Console so its calls read the same as here. I keep the behaviour exactly as it is, each of the two characters becoming one space. A "\r\n" pair therefore still gives two spaces. Collapsing whitespace or trimming would be a behaviour change, and I leave that out of a move like this. OneLine is used with e.what() (a const char*) and with std::string values. The new declaration has to accept both, so it should take the string by value as the old one did. Other files probably have similar local copies, and I will look for them.

A small unit test on Console::OneLine should check that text without line breaks passes through unchanged, that "\n" and "\r" each become one space, that "\r\n" becomes two spaces, and that an empty string stays empty. It should also check that other characters such as tabs are left alone.